The button-cycling functions for the green area's redial/silent, light and prio buttons are declared with leading capitals, while other free functions such as applyIndicators and setField start lowercase. That mismatch makes the interface harder to read. They should follow the lowercase-first naming, with unchanged behaviour.

This header declares three free functions in namespace quarvo that step a green-area button's caption. CycleRedialOrSilent goes "" to "Y", then alternates "Y" and "N". CycleLight runs through "", "W", "R", "B" and back to "", changing the background with each caption. CyclePrio steps "1" to "6" and wraps round to "1". These are the only names here with a capital first letter, while helpers like applyIndicators and setField are lowercase-first. It looks like part of a wider clean-up, since names such as Timer1Tick and ApplyDateRule are being moved the same way.

I'll rename only the declarations and leave the comments and signatures alone. Every caller has to change too: the definitions, the click wiring in wireOperations, and the tests that call these functions directly. Otherwise the build fails. The existing caption and colour tests already cover the behaviour, so they need the new names and nothing else.